The same write loop, which retries after interrupts and short writes, and the same directory fsync are written out by hand in several places: the file layer, the stream class and the user store. The copies behave slightly differently. One shared version in the file layer's header should serve every caller, so that fixes land once and the callers stay consistent.

Today the file layer has a private WriteAll that loops over write, retries on EINTR and returns a bool. The user store has its own WriteAllAt that does the same with pwrite at an offset. TMyFileStream::Write and WriteLine each loop again by hand. WriteFileAtomic and TMyFileStream::Sync both open the directory and fsync it. The copies differ at the edges: WriteAll fails only on a negative return, and a zero-length write would make it spin. The others stop on w <= 0.

I'll put three functions in the header. The first writes at the file position and returns the byte count, because Write must report partial progress and WriteLine truncates only when something was written. The second writes at an offset and returns a bool. The third syncs the directory and returns a bool. WriteFileAtomic keeps ignoring that result, but Sync needs it. Every caller then changes over.

Tests should pin down a few things. A full write returns n. Stream Write with count <= 0 returns 0. The offset form fails on fd < 0. The atomic save still succeeds even when the directory sync fails.